The drive tool's timetable printing goes through a small helper for the scheduled column that wraps an already-optional value in another optional just to call it, which adds indirection for nothing. Simplify that path so the printed timetable stays exactly the same, and tidy the related test's formatting.

In print_timetable, each row's scheduled cell comes from clock_or_dash. That helper takes a std::optional<double>, but the caller first turns s.scheduled into a fresh std::optional<double> with a ternary before passing it in. The helper's only job is to choose between drive::clock_text and "-", so inlining the same ternary at the call site is clearer. Doing that lets me delete clock_or_dash. I still need to search for other callers before removing it. The output for a station with or without a scheduled time must not change: clock_text of the value when it is present, and a dash when it is absent. margin_text stays as it is.

I won't add a new test, because behaviour is unchanged. The existing drive tests that compare JSON and text output should keep passing. While I'm in the test file, I'm joining the split EXPECT_EQ in TheTrainProfileAndTheMarginChangeTheDrive onto one line. That is a formatting-only change.